When the monitoring data holder fails to create a catalog, a symlink, a temporary file or a status file, the log line gives only a bare errno number, such as "with code=2". Anyone reading the log has to look the number up to learn what went wrong. These failure lines should also carry the system's text for the error next to the number, for example "2 (No such file or directory)". The number should stay, so the lines remain easy to grep and compare. The holder's tests should check the full new text.

Today CheckForMonDir, CheckForMonControllerDir and SaveStatusToFile each stream errno, or a copy of it, straight after "with code=". The result is a plain integer. The file already has a quotedError helper that wraps std::strerror in double quotes, but that format does not suit these lines. I want to keep the number as it is and put the strerror text after it in parentheses. That gives "code=N (text)", and anything that matches on the number keeps working. So I will write a small helper next to quotedError, called codeText. It builds the number, then " (", then strerror, then ")". Every one of these clog calls will use it.

There is also a correctness point. In CheckForMonDir and CheckForMonControllerDir, errno is read in the middle of a stream expression. Building a std::string for the message can allocate, and that can change errno. In each failure branch I will first save errno into a local int const error, and only then format it. That means the single-line ifs in those two functions become braced blocks. SaveStatusToFile already saves the value into error, so there I only change how it is formatted.

The tests in HolderTest have to match the new text exactly. The temporary-file case expects ENOENT followed by " (No such file or directory)". The catalog cases expect " (File exists)" for EEXIST and " (Not a directory)" for ENOTDIR. The board test has so far only checked the prefix of the line. Now it can compare the whole line with EISDIR and " (Is a directory)", which also pins down which error the failure really returns. These strings are glibc's strerror texts, so the tests probably assume that libc. The sys/2/contact check still compares only the prefix, and it can stay that way.